Reading the book tree's orderings (by title, by author, by category) from the catalogue goes through per-row callbacks. Every consumer has to gather the rows itself, and each one assembles the same groupings on its own. The catalogue should instead hand back a whole ordered listing for each ordering, or an error. The tree, the tests and the benchmark can then all work from one shared result.

Today Catalogue exposes forEachBookByTitle, forEachBookByAuthor and forEachBookByCategory. Each one builds a Statement from a sql::reference query and calls forEachRow with a std::function that receives the raw column values: the id and sort title, plus the author and first name or the category. Every caller gets the column values row by row and rebuilds its own grouping. The tests collect titles into lists, and the benchmark passes empty lambdas.

I'll replace these with booksByTitle, booksByAuthor and booksByCategory, each returning Result<BookListing>. The reading itself moves into readBooksByTitle, readBooksByAuthor and readBooksByCategory, which take db() and come from a new treelistings.h. That keeps the catalogue thin. It also lets the listing code build the ids, sortTitles, rows and named runs described in booklisting.h without each caller rebuilding them. I don't keep the callback versions as wrappers, because a single shape for this data is the point. The header drops <functional>. The main window gets a showListing helper, the benchmark turns the Result into a Status, and the test helpers listedRows and listedTitles flatten a listing back into rows.

The tests should pin down three things. Title order stays the same. Authors still sort by trimmed names. Categories that differ only in case stay in separate runs, with each run name paired to its titles. A failed read should appear as a "failed:" row rather than an empty list.